When a stop-loss has fired and its closing lay is live, a stream update that carries only the runner's matched totals can leave the position flat. That happens, for example, when the trader closed the position by hand with a lay that has no bet record in the update. Today the stop's lay then stays live until some unrelated event arrives, which risks laying past flat. The closing duty should re-plan on such a report and cancel the now-unneeded lay right away, without placing anything.

The fixture helper stopFiredWithItsLayLive leaves a back with the stop fired and its lay of 6 at 3.15 resting. When fromJsonStreamOrderRunnerChange gets a runner change with only an "ml" entry (matched lays at 3.25 for 6) and no bet entries, the book's matched totals change. Probably nothing then re-plans the closes, because the trigger seems tied to bet-level changes. The next plan is probably the one that would notice the position is flat and cancel the lay. I need to confirm where the runner-change handler wakes the closing duty, and make sure a change in matched totals alone also schedules a fresh pass. A targeted cancel would duplicate the planner's logic, so I won't add one.

Edge cases: the totals-only report must not cause a new placement, since that would lay past flat. It must also produce exactly one cancel, aimed at the stop's own lay by bet id. The test should hold runnersLock while feeding the change, as the live stream does. It should wait until a cancel request is seen, with a failure message saying the lay was left live. After automationIdle and waitForOrderThreads it should check that there is one cancel body, that the body contains stopLay.betId, and that there are no requests to kPlacePath. Re-planning on every totals update might add extra passes, but the planner should do nothing when nothing changed.